The viewer form carries its own floating colour panel. It has hand-written drag handling, a raise-to-front flag and a focus-the-selector flag, and the Qt window builds the combo box, preview, RGB bars and event filtering by hand. Other forms probably need the same floating panel. The viewer should behave exactly as before, but get this behaviour from a shared place instead of keeping its own copy.

Today TFormaViewer derives from ColorEditor and overrides ColorPanelOpened and FocusComboBoxColor only to set ColorBoxToFront and ColorSelectorFocus. GroupBoxColorMouseDown stores DragOffsetX/Y and sets ColorBoxToFront. GroupBoxColorMouseMove moves GroupBoxColor while the left button is held. The window then reads those flags in refresh, raises or focuses the widgets, and clears them. It also filters presses and moves on ColorBox, and sends Leave from the colour scroll bars to ScrollBarColorRMouseLeave.

I want all of that in a FloatingColorEditor in dxf/color_box.h, which the viewer inherits in place of ColorEditor. The matching ColorBoxWidgets goes in color_box_window.h with Build, Filter and Refresh. A helper object owned by the form would also work, but the overrides already hang off the ColorEditor base, so one level of inheritance keeps the viewer thin. ColorPanelChanged stays in the viewer because it repaints. The reset and close buttons stay form-specific and are added to the shared Buttons layout. I still need to check that the scroll-bar Leave handling moves into Filter. Tests should pin three things: a drag moves the box only while the left button is down, opening the panel raises it, and the flags clear after a refresh.